Struct data members in this code are named in lowerCamelCase: the test table rows, the NumberingRef fields, the style sheet's resolved-style record and the test fixtures. The rest of the code uses PascalCase for type names and method names, so field access reads inconsistently. The wanted outcome is that public struct members follow the same PascalCase convention everywhere, with no change in behaviour.

NumberingRef now exposes numId, ilvl, levelGiven, styleId and numberingStyleId. The list-numbering test builds its refs from these fields, and the numbering code reads ref.numId and ref.ilvl when it looks up a level, and .numId when it checks whether a paragraph is numbered. The private Resolved record in StyleSheet uses the same lowercase scheme. Test tables such as Case and BoldCase, and the Doc fixture, do the same with name, styles, body, expected and similar. Methods like ShownLevel, RunIsBold and ParagraphNumbering are already PascalCase, so the inconsistency sits only in field names. I want these to follow the project style before more structs copy the old pattern.

This is a pure rename, so I am changing the declarations and every access site together. That covers the NumberingRef and Resolved definitions, the numbering lookup helpers, and each test's Case struct and the loops that use it. The style sheet's own code, where it fills Resolved and NumberingRef, probably reads those fields too and still needs checking. Local variables and lambda parameters keep their camelCase names, because only members change. No new test is needed. The existing table-driven tests must compile and pass unchanged, and that shows behaviour is preserved.